Saving a page replaces the file on disk, and the replacement keeps only the old file's owner, group and permission bits. Any POSIX ACL entries and other extended attributes on the page are lost, and the new file can pick up the folder's default ACL, which the old file never had. This can lock a named colleague out of a shared page or open it to a group that was shut out. A saved page should keep every ACL entry and extended attribute exactly as before. When that cannot be reproduced, the save should write into the existing file instead. Tests should cover both outcomes.

Today `html::SaveBytes` writes the new bytes into a temporary file in the same folder and renames it over the page. The temporary file is created with mode 0666. Before the rename it is given the owner, group and permission bits of the file it replaces, and when one of those cannot be kept it falls back to writing in place. The existing shared-file tests pin down that part: `Expect::Replaced` versus `Expect::InPlace`, with the inode telling which happened. Nothing looks at extended attributes. A rename leaves a fresh inode with none of the old file's `user.*` attributes and none of its access ACL. If the folder carries a default ACL, the kernel hands that ACL to the new file.

The fix in the library reads every extended attribute of the open old file, recreates it on the temporary file, and replaces only when the result matches. That covers the access ACL, which is just `system.posix_acl_access`. Otherwise the save goes in place. I also pass the old mode into `TempFile::Create` rather than 0666, since with a default ACL the creation mode interacts with the inherited entries. I prefer this over copying ACLs through libacl or reasoning about masks. Comparing the full attribute set covers ACLs, user attributes and anything else with a single rule. A file system without extended attributes just yields an empty set.

This file needs tests for that, so I add a `SaveKeepsAttributes` suite alongside the shared-file suite and reuse `SaveTest`, `RunAsSaver`, `AttributesOf` and `Entries`. Root builds a world-writable tmp folder and a folder `own` owned by the saver. Inside it sits `p.htm`, owned by the saver, group `kShared`, mode 0660. Each case's setUp then adds its attributes, and the save runs as the saver. The test needs its own way to read all attributes as root. A small `ExtendedAttributesOf` built on `listxattr`/`getxattr` with a generous buffer is enough here, because the test sets the values itself. I also add a `setfacl` wrapper and a `setxattr` helper, plus the `sys/xattr.h` and `map` includes.

The test checks that the content is the new page and that uid, gid, mode and link count are unchanged. It checks that the inode differs or matches according to the expectation, that the extended-attribute map is identical, and that no temporary file is left in the folder. The mode check is subtle with an ACL: the group bits then report the mask, so comparing against the mode read before the save, not a literal, keeps the test honest.

I want three cases. The first gives a colleague (uid 41002) rw, sets the owning group to none with mask rw, and adds a `user.xdg.origin.url` attribute. A rename that dropped the ACL would flip who can read, so this one must be replaced with everything intact. The second puts a default ACL on the folder while the file has none. The replacement must not inherit it, and it should still be a replacement. The third sets a `security.*` attribute that only a privileged process can write. The saver cannot give it to a new file, so the save must go in place.

For edge cases, the test is skipped when not running as root, since it has to switch users. Each setUp returns false when the file system or tooling refuses the ACL or attribute, and the test then skips with a message naming the directory rather than failing. Whether every file system the project runs on rejects a user's `security.*` write the same way probably still needs a look.